A window icon file (.ico) whose PNG entry claims an enormous size, or carries malformed chunk lengths, is handed straight to the image decoder today. The decoder may set aside huge amounts of memory before the icon loader notices the size doesn't match the entry. Icons and textures should be refused up front when their PNG header is implausible or doesn't match. Both should be held to the same header checks so a damaged file fails cleanly rather than exhausting memory.

Right now DecodePng in the icon code calls stbi_load_from_memory directly and compares the decoded width and height with the entry's `size` only after every pixel has been produced. A PNG that announces something like 16384 x 16384 gets the full allocation attempt first. QNIconLoadForWindow also reads the file itself through an ifstream and istreambuf_iterator. The texture loader has the same pattern with stbi_load. The fix is to route both through the shared image module. I ask QNImageInfo for the declared sides first and return false if they differ from `size`, before anything is decoded. Only then do I call QNImageDecode, which applies the header and chunk checks, and I check the sides once more on its result. I could keep stb here and simply add my own size check. But that would leave the chunk-length checks duplicated or missing, and the texture path needs the same rules anyway. The file reading goes through QNReadFileBytes, so the fstream, iterator and stb includes can be dropped.

On the texture side, QNGfxTextureDecode does the same decode without OpenGL and reports a reason string, which replaces stbi_failure_reason in the error message. Tests should build real PNGs and confirm four things. A plain 32 x 32 still decodes. An empty first IDAT chunk is still accepted. A 16384-side claim is refused with a reason mentioning the 8192 limit. The icon route rejects a mismatched or oversized entry.